When the shop database refuses a reservation save while the connection stays up, for example because a trigger rejects one region's row, the editor just shows the raw server error. The user cannot tell whether anything was written. With tables that lack transactions, part of the save may still be sitting in the database.

A refused save should be reported the way a save cut short by a lost connection already is: one message, in the user's words, saying what had been written, what was taken back, and the stock as read back. The server's own text should follow as a detail. The typed changes must stay in the editor so that a later Save can write them.

Today `settleCut` is the only path that reads back what a failed save left behind, takes back anything partial, and explains the result. It is used only when the failure is a lost connection. In the editor, a `DbError` that `causedByLoss` does not claim goes straight to `ShowDbError`. A refusal halfway through, such as the stock update for the second region failing after the log rows went in, leaves the user with server text and no idea of the state. With MyISAM tables the earlier statements really do stay written.

The read-back, take-back and wording logic is almost the same for a refusal, so I don't want a second copy. I'll move the body of `settleCut` into an internal `settle` that takes two things: a `why` phrase for the cause, and a `lost` flag. `settleCut` becomes a thin wrapper. A new `settleRefusal` calls it with "the shop database refused it" and appends the server's text on a new line in parentheses. The messages are built with that phrase in place of the hard-coded loss wording. The leading space moves into the optional "what" part so that it can be empty.

Two behaviours must differ when nothing was lost. First, the early "saved before the connection was lost" branch is only right after a loss. A refused save was not committed, so with `lost` false that branch is skipped and a whole-looking read-back is never reported as saved. Second, there is a case the read-back cannot see. With InnoDB, the log rows were written and then rolled back by the transaction when the stock statement was refused, so the read-back finds zero log rows. The user should still be told that its reservation rows were written and taken back.

For that I need to know whether the log rows reached the server. I'll add `logWritten` to `Attempt` and set it in `save`'s catch around the commit, from whether `written` is non-empty. When not lost, `logWritten` is true and the read-back holds no log rows, the take-back list gets "its N reservation rows". When the refused statement is the first one and nothing else was written, the take-back list is empty. The cause phrase alone is then enough, because the server undid what the statement began, so "before anything was written" is kept only for losses.

The editor needs a `tellRefusal` step:
- If the attempt was never `sent`, the raw error is still the right report.
- Otherwise it calls `settleRefusal`.
- If that call itself fails through a loss, it falls back to the existing wait-for-reconnect path by setting `m_cut`.
- Any other failure shows the original refusal with the partly-saved addition.

The dialog and close logic in `tellWhatIsLeft` (close with 1 on Saved, 2 on Partly, otherwise stay open with the changes) becomes a shared `tellOutcome` so both paths behave alike.

The test should be data-driven over engines and over which table refuses. It needs InnoDB on both tables, MyISAM on both, and stock MyISAM with the log on InnoDB. A failing trigger on country 2 makes Belgium, the second region, the one refused. When the log insert is refused, the message should carry no take-back clause. When the stock update is refused, it should say the 2 reservation rows were written and taken back. In every row the message should name the stock as read back and end with the server's text. The typed moves should survive, and a second Save after dropping the trigger should write them, leaving the expected log rows.